The status graph that shows the current fit's surface over the data can freeze the application when the fit uses a user-defined function. Sampling that surface may take a very long time, both when the graph is created and whenever it is repainted or resized, and there is no way to stop it. The graph should show a progress window with a Cancel button while such a surface is computed. Cancelling should leave a usable graph of the data alone, without the surface, and it should stop the surface from being attempted again.

Today the TStatusGraph constructor builds the T3DBase renderer straight from the setup. With fits enabled, that setup's SurfaceFn evaluates the current fit, and the surface is probably sampled when the renderer takes the record. After that, paintEvent redraws synchronously whenever frameValid_ is false or the widget's size has changed. It calls Prepare, EraseSurface and Draw on frame_ right inside the paint handler. For a built-in equation this is quick. For a fit whose udfIndex is non-negative, each surface sample runs a user function, so both construction and every repaint can block for a long time with no feedback and no way out.

The other windows are gaining the same treatment: the review, the residuals window and T3DWin. They use the shared TEvaluationTask from evaluation_progress.h, a scoped progress step with a title and text that reports Cancelled() afterwards. I will use it here too, with the window's title and "Calculation in Progress", so the status graph behaves like its siblings. I record the cost once at construction as costly_, set from fit.udfIndex >= 0. Only those graphs need the slower path. Graphs without fits, or with ordinary fits, keep drawing synchronously.

At construction I scope a task around making the renderer. If the user cancels, LeaveOutSurface clears SurfaceFn and the points' FitRecord banding, re-attaches the setup through SetData, and clears costly_. The graph then carries only the data. I don't try to keep a half-sampled surface, since samples from stopped evaluations would be a wrong picture.

Painting is the harder part. Running a cancellable progress step inside paintEvent is risky, because the progress window probably spins the event loop, and a nested paint or resize would re-enter the renderer mid-draw. So for a costly graph, paintEvent only schedules the work: it sets drawing_ and queues DrawCostlyFrame with a zero-delay QTimer::singleShot. Meanwhile it shows what it has. If the size is unchanged, that is the old frame. If the size changed, the old image no longer fits, so it makes a background-only frame at the new size. The drawing_ flag keeps further paints from queueing more draws while one is pending or running.

DrawCostlyFrame runs DrawFrame under a task. DrawFrame renders into a local image and only then moves it into frame_ and sets frameValid_, so the draw happens off frame_. If the user cancels, the surface is left out and, because costly_ is now false, the frame is redrawn from the data alone. Then drawing_ is cleared and update() repaints. After a cancel, later paints go through the plain synchronous path.

A test should pin down several cases. Cancelling during construction yields a graph with no SurfaceFn and no FitRecord, and later paints never sample the fit. Cancelling during a deferred repaint leaves the data-only picture and clears costly_. Repeated paint or resize events while a costly draw is pending produce exactly one draw. A fit without a user function still draws inside paintEvent as before. I should also check that pane->window() is valid when the constructor runs, since the task is parented to it.